When a spot is removed from a group, or moved out of it into another group, the group can be left with no spots and stay in the measurement as an empty group. A group is the spots the observer placed, so an empty one should go with its last spot. Undoing should bring the group back with that spot. Group lookup also needs to stay fast for measurements with thousands of groups.

Today group() and existingGroup() search groups_ with a linear find_if, and insertGroup does another linear scan for its insertion point, even though groups are kept in number order. Every lookup costs time in proportion to the number of groups, so work over a large measurement grows with the square of its size. I'll add a private placeOf that bisects with lower_bound and use it in all three places. A lookup then checks that the found group has the right number, and insertion goes at that position.

For empty groups I won't make apply() remove the group on its own. An undo that brings back one spot would then not bring back the group. Instead a free helper, leavingNoEmptyGroup, returns the edit, followed by a RemoveGroup when the spot's group holds only that one spot. That applies to a RemoveSpot, and to a TransferSpot whose from and to groups differ. A move within the same group or a MoveSpot drag leaves the group alone, and apply() still judges each edit. The test should cover each of these cases, check the group numbers afterwards, and check that undoing in reverse restores the fixture exactly. The window probably needs to apply the whole sequence as one undoable step, which still needs a look.